The collector tests check that chunks are stored correctly. None of them has the collector storing at speed while the main thread reads estimates from the same ring. That is exactly the case where a data race between the collector thread and the estimating code would show up under ThreadSanitizer. I want a test that drives many announcements quickly while estimates are read at the same time. Every estimate read during that window must still be a sane result.

Today the collector tests feed a few "EVT n" lines through FakeUpstream and wait with eventually until run.stored reports them. The reader side is barely touched while writes are happening. As a result, a sanitizer build never sees the collector's stores interleaved with calc_id reading the ring. I'll add a test that waits for the first ID to land (ctx->ever_got_id == 1). It then starts a separate thread that sends IDs 2 up to, but not including, 20000 as fast as the socket takes them. Meanwhile the main thread calls calc_id on run.ctx in a loop. The loop stops when an atomic flag says the sender is done. The flag has to be std::atomic<bool>, or the test itself would be the race TSan reports. I also need the timing/estimate header for calc_id.

On each pass I assert that the estimate's state is 'O' or 'S', and I print the state when it fails. I avoid pinning a specific ID because the ring moves under the reader. At the end I check that at least one estimate actually ran. Without that check, a sender that finishes instantly would make the test pass vacuously. The sender thread must be joined before the listener and socket are closed. The test reports nothing useful in a plain build; its value comes from running it under ThreadSanitizer.